Several sync tests pack more than one expected value into a single string and compare that string: the Stopping and no-descriptor counts joined as "1 1", or a cached prefix with a count tacked on. When one of these fails, the message mixes up unrelated facts and it is hard to tell which one broke. The tests also lean on a small list-joining helper in the shared test support that is being dropped. Each fact should get its own assertion, so a failure names the exact thing that went wrong. What the tests check should not change.

Right now the sync test file uses `Cat` twice. Once it joins the `handle_device_change` log lines with `Calls::Take()` before filtering out the `/zz/` marker noise, and once it builds up `calls` in the polling loop that waits for the hook's line. The shared support header is losing `Cat` in favour of `Status()` and `Eventually`, so I am rewriting both uses as plain `push_back` loops. In the first I take `LinesOf("handle_device_change")` into a local `lines`, append each call, and filter as before. The loop that accumulates `calls` keeps its bound of 400 rounds and its `calls.size() < 2` condition. That holds the ordering and the exit condition as they are.

The uninit test compares `std::to_string(Count(kStopping)) + " " + std::to_string(Count(kNoFd))` against "1 1". I am splitting that into two `EXPECT_EQ` checks, each equal to 1. The last check in the init-without-a-pipe test is harder. It compares `Cached("d1").substr(0, 12)` with a trailing stopping count against "d1 p= [m1=i20". What it really asserts is that after the failed init, a later init loads the new value "i2" for m1, and that nothing logged a stop. I would rather say that through the public API than through a 12-character slice of the cache dump. So I call `api::get_device_ip("d1", "m1", ip)`, expect 0 and `ip == "i2"`, then expect `Count(kStopping)` to be 0 on its own. I need to check that `ip` is already declared earlier in that test as a string. The slice probably held the value in that spot only by accident.

I am not adding any new tests. The outcome to keep is that the same conditions are still checked, just one per assertion. Other test files are making the same kind of split, and the change in this file should match theirs.